Several lines in the web-transfer tests and in the redirect-target helper run past the project's column limit and do not match the house formatting. The long ones are the server script registrations, the `CatalogFetchEndsAsEachServerBehaviourRequires` and `DownloadEndsAsEachServerBehaviourRequires` case tables, and a `curl_url_set` condition. A formatting check over these files would flag them, and they are awkward to read side by side. The files should come out exactly as the formatter would lay them out, with no change to what the tests check or how redirects are resolved.

As written, `script` registers its handlers with `server.on`. Most calls put the route string and the opening of the lambda on the same line. For "/error-500-announcing-1gib", the `c.send` of the status line, the `std::to_string (gib)` concatenation, `c.pause (500)` and the closing `c.send ("\r\n")` all sit in one condition that runs long. Its `&&` starts the continuation line, which is not how the surrounding code breaks binary operators. The "/redirect-302-large-fast" handler builds `head` in a single over-long statement. Both tables of test cases are aggregate initializers. Many of their rows are wrapped onto a second line in whatever way happened to fit when they were typed, and several run past the limit.

Nothing here behaves wrongly. The problem is only that these lines do not match what the project's formatter produces, so a format check or the next automatic reformat would churn them. The right fix is to take the formatter's own output rather than hand-wrap. Hand-wrapping would just drift again on the next run.

In practice, that layout means a few things. A call that cannot fit breaks right after `server.on (`, with the route and lambda indented beneath. Otherwise the lambda moves to its own line after the route. A trailing `&&` ends the line instead of starting the next one. A too-long assignment breaks after the `=`. For the case tables, a braced row that cannot fit in two lines is expanded to one element per line. Other rows take the shorter two-line form, such as "404 announcing 1 GiB" and "500 announcing 1 GiB" in the catalog table. I could make every row one-element-per-line for uniformity, but that would fight the formatter and not survive a rerun.

The edge cases are all about keeping meaning intact while moving tokens. In the aggregate rows, element order decides which field each value lands in. The bare `{}` entries, standing for an empty expected hash or message, must stay in their positions, and so must the trailing path strings like "/redirect-307-slow" that note the request path. In the lambdas, the `&&` chains short-circuit left to right. The order send, pause, send must be preserved exactly so that `pageIfStillOpen` or `c.noteCutShort` still run only when they did before. The string concatenations stay single expressions, only split across lines.

The same treatment applies to `redirectTarget` in the other file. There, the first `curl_url_set` call with `CURLU_NON_SUPPORT_SCHEME` drops to its own line after `url == nullptr ||`. The condition still returns `{}` if the URL handle is null or either set fails. I should also run the formatter over the rest of the touched sources. Any other over-long lines there probably need the same pass, and that still needs a look.

For verification there is no new behaviour to pin down. The existing tests already exercise every handler and every table row, so they must pass unchanged, with the same case count and the same expectations per case. Running the formatter a second time should produce no further edits, which confirms the layout is the formatter's own and not an approximation.